Several UI test suites each carry their own private copy of the same helper that reads the camera names out of the main window's "List1" list widget. The copies are identical and have to be kept in step by hand, and every new test file that wants to check the Webcam Listing ends up pasting it again. Reading what the listing shows should be something the shared main-window test fixture can answer directly, so that the file-fault, cam-dialog and list-pane tests all check the listing the same way.

Right now the file-fault test class has a static `listed(MainWindowFixture&)` helper. It uses `Find<QListWidget>` on `fixture.form()` to look up "List1", walks the rows from 0 to `count()`, and collects each item's text. The cam-dialog and list-pane tests each have a word-for-word copy of it. The need is duplication, not a bug. Three copies of the same traversal will drift as soon as one of them is changed, for example to trim text or skip hidden rows. Every one of them depends on the widget being named "List1", a detail the tests should not each have to know.

The obvious home is `MainWindowFixture`. It already owns the form and already answers questions such as `openPanels()`. I'll add a `listedCams()` member that returns the names top to bottom, with a short comment saying it is what the Webcam Listing shows. I could instead put a free function in the shared test-helpers code next to `Find` and `Click`. But this helper is only ever called with a fixture in hand, and a fixture method reads better at the call sites. A method on `Form1` itself is another option, but that would push test-only reading into production code.

One behavioural difference needs a decision. The test-side `Find` probably fails or asserts when the child is missing, and the fixture source may not have that helper available. So I'll use `form().findChild<QListWidget*>("List1")` and guard the loop with `list &&`. A missing widget then gives an empty list instead of a crash. The tests compare against non-empty expected lists in most places, so a renamed widget would still show up as a failed comparison rather than passing silently. The exception is expectations of an empty listing, and those deserve a look. The fixture's implementation file may need `<QListWidget>` included, and its header needs `QStringList` to be available.

After that, every `listed(fixture)` call in the three test files becomes `fixture.listedCams()`. The local helpers go away. In this file the `<QListWidget>` include is only there for the helper, so it can go too. I should check the other two files for the same include. The expected values stay exactly as they are: {"Garden", "Pier"}, {"Garden", "Pier", "Lake"}, {"Lake"}, {"Harbour"}, {"Garden"}, and the duplicate-name cases in the dialog tests. Keeping them shows the refactor changes no assertion.

No new test is strictly needed, because the existing suites exercise the method heavily. Together they pin down order (top to bottom), duplicates kept as separate rows, and a single-entry listing. If every suite still passes with identical expectations, the shared method behaves like the copies it replaces.